Parts of the duty-dialog code don't follow the project's formatting style. Trailing comments in the DutyView interface sit in uneven columns, and the CardTransaction constructor declaration is wrapped more than the line limit needs. The wanted result is consistent formatting so diffs stay clean and reviews stay readable, with no change in behaviour.

In the DutyView interface, the trailing comments on infoColor, setInfoColor and setMemoColor start in a narrower column than those on setMemoText and setResultText. The five declarations are one block but read as two. The CardTransaction constructor also breaks after the view parameter and puts the message default on its own line, even though the database, view and message parameters fit together on one line. The other files in this pass probably get the same treatment from the formatter: RecordingView's one-line overrides are expanded, the dialog's member-initialiser list is packed, and the test tables are realigned. That suggests running the project formatter over everything, not fixing spacing by hand.

Only whitespace changes. The virtual signatures stay the same, and so do the defaults DutyMessageText and SystemTimeSeparator and the comment texts. I want a plain rebuild plus the existing CardTransaction and dialog tests to pass unchanged. No new test makes sense for a layout-only change.